Two predicates decide whether a file name is the leftover temporary of an interrupted write, and they disagree. The whole-file one misses archive temporaries that carry a second random suffix. Listings, backups and clean-up should all recognise the same set of leftovers, by one rule.

Today this header declares isTemporaryName, matched by a regex of any name with an extension followed by one or more ".xxxxxx" suffixes of six letters or digits. Beside it, isWriteTemporary requires an extension of one to four letters or digits and allows exactly one such suffix. That is why "Loto_Sauvegarde.zip.A1b2C3.x9Yz0Q", where the archive library adds a temporary of its own, counts as a temporary for the zip code but not for listings. I will widen isWriteTemporary to accept the suffix repeated. Then I drop isTemporaryName, so filesToArchive and removeUnfinishedArchives call isWriteTemporary instead. Keeping two regexes would only invite the drift again.

The comment on createTemporaryBeside has to name isWriteTemporary now. isWriteTemporary is stricter about the extension, so a name like "x.longext.abcdef" no longer counts as a temporary for archiving. That probably needs a look, but the program's own files use short extensions. The same cleanup also moves the folder and file flushing out of the temporary-files code into a shared disk-sync helper. A test should pin down that a doubly suffixed archive name is a temporary, while the existing negatives such as "Notes.abcdef" and "Loto.dat.rr-cvd" still are not.